The sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Some short cases are spread over several lines. Some long expressions run past the line limit while others are wrapped, and include order and comment alignment drift from file to file. I want the whole tree to follow one house style, so that later diffs show only real changes and not layout churn.

In this file, the event filter of clsTextBox indents its case labels one level inside the switch. It also gives one-statement cases like FocusIn and default a line per statement. Other files already put case labels level with the switch, but spread short cases such as `case automation::vtBoolean: return ...` over two lines. So the formatter's settings and this file disagree. Hand-editing this file would fix one spot, but the same drift shows up across the project: wrapped long calls, include order, and trailing comment alignment. The sensible step is to run the project's formatter over every source and test file in one pass, so the result is mechanical and complete.

In the filter I keep the order of the FocusIn, KeyPress and FocusOut branches, all their conditions, the early `return true`, and the braces around the FocusOut case that scope `reason`. The comment about a message box taking focus stays as it is. Only whitespace and line breaks may move. The check is that the build and the existing tests pass with nothing else touched, and that running the formatter a second time produces no further changes.